When the relay sends a request or judges a provider's answer, it logs the request, the expected value and the received value in full, indented. A large, deeply nested payload (one described as about 50 MB once indented) is first built whole in memory and then written out. That costs a lot of memory and time and floods the log. Such payloads should still be relayed and judged exactly as now, but logging them should stay a few megabytes and need no whole indented copy.

Right now `SendRequest` calls `request.dump(2)` and `Judge` calls `expected.dump(2)` and `actual.dump(2)`. Each builds the full indented text as a string and only then hands it to `Log()`. Since the log entries are bounded (the tests look for a trailing " bytes left out]" marker), building the string first is the whole cost: the entry would cut it anyway, but only after the 50 MB string exists. The fix is to stream the json straight into the entry with `std::setw(2)`, which needs `<iomanip>`. nlohmann's stream operator then serialises into the entry's stream, and the entry can stop keeping bytes once its budget is spent. The output is indented just as before. I could truncate the dumped string myself, but that keeps the peak allocation, which is exactly the problem.

One thing is lost. The old comment said dumping first meant a value that cannot be serialised never left a half-written entry. Streaming writes as it goes, so a throw part-way through leaves an open entry. I'm relying on the entry type probably discarding an entry whose write threw. I need to confirm that in relay/Log.h, and the comment should now say it. The comment on the comparison prefix should also describe an entry left open across the call rather than a held lock. Tests should pin down the outcomes of a deep, wide answer that isn't compared: it still passes, peak resident memory grows by under 30 MB where that can be measured, the log file stays under a few MB, and exactly one truncation marker appears.